The test helper that gives each test a scratch directory of real files only works on POSIX systems. It reads $TMPDIR with getenv, falls back to /tmp, and relies on mkdtemp. On Windows, mkdtemp does not exist and /tmp is not the temporary folder, so any test that needs real files cannot build or run there. I want the helper to work on every supported platform. It should create a fresh directory in the system's temporary folder (%TEMP% on Windows), keep the velmora-purpose- name prefix, and give back paths in the platform's native separator style.

Right now the constructor builds a pattern string of $TMPDIR (or /tmp), then velmora-purpose-XXXXXX, and hands it to mkdtemp, throwing if that fails. Path() joins names with a hard-coded "/". Both are POSIX assumptions. mkdtemp is the part that stops this building at all on Windows, and the "/tmp" fallback plus the slash joining would give wrong or mixed-separator paths there.

I'll switch to std::filesystem, which the header already includes. temp_directory_path() already honours TMPDIR on POSIX and TEMP on Windows, so I no longer need my own getenv and can drop stdlib.h. There is no portable mkdtemp in std::filesystem, so I'll copy its behaviour. I pick a random suffix from std::random_device and call create_directory, which returns false if the directory already exists. That makes the existence check and the creation one step, so two tests running at once cannot take the same name. I cap this at 100 attempts. If every attempt collides, I throw a runtime_error that names the temp folder. If create_directory fails for another reason, such as no permission, it throws filesystem_error on its own, and a test should surface that anyway.

Path() should join with operator/ and make_preferred(), so callers get backslashes on Windows. It is worth checking that tests which build paths like "sub/../src.wdf" through Path still resolve after the separators are converted.

A test should pin down three things. The directory exists and sits under temp_directory_path(). Its name starts with velmora-purpose-. Two instances made with the same purpose get different paths.